The court cast table is incomplete in two ways. The woman in black (黒衣の女) has no first-person form recorded, so nothing can tell whether her lines use the pronoun she is meant to use. Three court speakers also have no entry at all: an old lady-in-waiting (老女官), a young soldier (若い兵士) and a guard knight (近衛騎士). Scenes that give them lines cannot resolve them as known cast members. Each of these needs a proper entry, with sex, age band and a first-person form that fits the role, so that their dialogue is checked the same way as everyone else's.

In the cast header, every `CastMember` is a constexpr record. It holds an id string, the on-screen plate, sex, age band, the allowed self-reference set and two pointers that are usually null. `kWomanInBlack` is a female adult whose self-reference slot is `{}`. Several other entries are also left empty this way, including `kChick`, `kThief` and `kThiefLackey`. So an empty set is accepted, but it probably means "not checked" rather than "uses no pronoun". For a speaking adult who clearly refers to herself, that is a gap.

For the woman in black, the right fit is `kSelfKanjiWatashi`. It is what the other formal, mysterious adults nearby use, such as `kStranger` and `kMaskedGentleman`. It suits a composed, veiled woman better than `kSelfWatakushi`, which the court ladies use. The only change here is that one field. Her id, plate, sex and age band stay as they are.

The three missing speakers are all plain court roles. I am placing them next to the other court extras, after `kYoungLady`. For `kOldLadyInWaiting` I mirror `kLady` and `kYoungLady`: female, elder, `kSelfWatakushi`, since a senior lady-in-waiting would speak at least as formally as they do. `kYoungSoldier` is male, youth and `kSelfOreKana`. I choose that over `kSelfOre`, which `kTownYouth` uses, because a rank-and-file soldier's voice is rougher and written in kana. `kGuardKnight` is male, adult and `kSelfKanjiWatashi`, matching a knight's formal register. All three have no voice prefix and no second pointer, like their neighbours.

Defining the records is not enough. Lookups almost certainly go through `kCourtCast`, so each new entry also needs its address in that array. I am adding them to the row that already holds the court ladies and `kChick`. I am not appending them at the end because I don't know for sure that nothing depends on where the existing members sit. Putting them in the middle of that row still changes the position of every entry after it, so any code or test that relies on indices in `kCourtCast` needs a look. Lookups by id or plate should be unaffected. I also need to check that the ids `oldladyinwaiting`, `youngsoldier` and `guardknight` do not clash with existing ids. The plates need the same check. 近衛騎士 in particular could overlap with a knight-like entry elsewhere, and 老女官 could probably be confused with plain 侍女, which tests count separately.

Giving the woman in black a real pronoun set may turn up existing lines of hers that use a different form. Wherever scenes use her plate, her lines need checking against 私 before the pronoun check starts running on them. The same goes for any script lines already written for the three new plates. Once they resolve to cast members, their pronouns will be checked too, and a stray わたし or 俺 in the wrong place would then be reported.

For tests, I would pin down four things. The woman in black's self-reference set should no longer be empty and should equal the kanji watashi set. Each of the three new ids and plates should resolve to an entry in `kCourtCast` with the sex and age band given above. No two entries in `kCourtCast` should share an id or a plate. Finally, a scene that gives lines to the guard knight, the young soldier or the old lady-in-waiting should pass the pronoun check with the forms chosen here.